Writing the premarked ring's 1-Wire memory blocks the whole web service. While the external tool runs, no other request is served: pages stall and updates stop. The ring request should be answered only once the write has ended. Everything else should keep being served meanwhile. A second ring write started during a running one should be refused, not run over the single bus.

Today programRing sets ServiceModeWritingToRing1Wire and parses the body. It then calls OneWireTool::run synchronously, which probably blocks until onewire-tool.py exits, then toggles PreMarkedRingAutoDet and clears the flag. The event loop waits the whole time. I will make the tool a member, oneWire, built on the poll in the constructor. Its run takes a completion callback, and the handler returns without answering. I mark the held request by setting its userData to an empty RingRun. The completion logic moves into ringProgrammed(std::optional<bool>). There nullopt means the command never started, as when parsing throws, false means it failed, and true means success. The writing flag is cleared in every case. answerHeldRing looks the connection up again through fcgi.request by id rather than keeping the Request pointer, because the client may have gone away. It answers only if the RingRun mark is still present. If oneWire.running() is already true, the request is logged as refused and answered empty.

At the same time the route table replaces the if-chain in route and bodyConsumer, so the header also exposes routes(). Tests should pin down several things: the refusal while a run is active, the flag being cleared on all three outcomes, and no answer going to a closed or unmarked connection. The origin-guard test now walks every table route.